A long-running external query opened through QueryDef::OpenReadingRecordset holds the survey file for the whole time it runs, so other users' saves are blocked until it finishes. Such a query should hold the file only briefly at a time and let saves in between. Its rows must still come from one consistent state of the file, and reading inside a transaction must not change.

Today OpenReadingRecordset prepares the statement with judged on the main connection, binds parameters, and reads the rows with readAllRows while the judge is on. One statement keeps the read lock for as long as it steps, so a query from outside that runs for seconds shuts out other users' saves for that whole time.

I plan to hand the read to a new PieceQuery helper. It copies the file's pages out in short pieces that step aside for writers, and it runs the statement on an overPages connection that reads those pages through a file layer of the program. Preparing and binding go into one lambda so the helper can prepare against whichever connection it uses. The helper reports one of three outcomes. Read returns the rows. Refused returns nullopt, as the judge's refusal does now. NotHere, which covers cases such as being inside a transaction, falls back to the current single-statement path. The overPages connection is read-only, and the judge applies on it through writeGate. Tests should check that a save succeeds while a long query is running, that the rows come from one state of the file, that `keep` still cuts the result short, that refusals still give nothing, and that reads inside a transaction behave as before.